On the NT family the directory walk does not fully handle three kinds of directory. Directories whose paths pass the MAX_PATH limit cannot be entered. A directory whose name ends in a dot or a blank is entered as the sibling without that ending ("a." is read as "a"). A junction or symbolic link that points back to one of its own ancestors probably makes the walk go round until the path is too long. The walk should reach any directory within the NT path limit, enter it by its real name, and recognise that a directory reached through a reparse point is one it is already inside. Windows 9x should report its too-long paths clearly.

Today findFirstWide converts the UTF-8 search path into a wide buffer on the stack, sized from maxPathBytes, and returns error 206 when the path does not fit. It then hands the plain path to the wide find calls. Those calls normalise the path the Win32 way. They refuse anything of MAX_PATH characters or more, and they silently drop a trailing dot or blank from each name. So a deep branch ends in an error, and worse, "a.\*.*" is read as "a\*.*", which lists a sibling's entries under the wrong name. The file has no way to ask what a directory actually is, so a reparse point that leads back up the branch cannot be detected.

The fix for both path problems is the \\?\ prefix, which passes the path through unchanged and allows up to the NT limit. The cost is that Windows then does no cleanup at all: forward slashes, repeated separators, "." and ".." are taken literally. I therefore build the long form myself. I keep the drive, collapse separators, skip ".", and let ".." pop one name without climbing above the root. If nothing is left after the drive, I add a backslash so the result is a drive root. I only do this for a path that starts with a drive letter, colon and separator. Any other path, such as UNC or relative, keeps its plain form, because rewriting it would take more care than this needs.

I considered always using the long form, which would be simpler. I use it only when needed: the path is at least MAX_PATH units long, or some name ends in a dot or blank. Every ordinary path then goes through the same calls as before. The check must not count "." or ".." as such names. It looks back to the start of the name and exempts a lone dot or a double dot.

The buffers now need room for walkPathChars characters in UTF-16, where a character can take two units, plus the prefix and a pattern. That is too much for the stack, so I use two static wide buffers: the plain path and its \\?\ form. The conversion is capped a little short of the buffer so the prefix always fits. This also fits the walk's move to a fixed table of levels, which keeps stack use flat.

For loops I add getDirectoryIdentity. It opens the directory with backup semantics, which is the only way a directory opens, and follows any reparse point to its target. It reads the volume serial number and the 64-bit file index with GetFileInformationByHandle. On NT it asks only for FILE_READ_ATTRIBUTES, shares read, write and delete, and goes through the same path preparation. A trailing backslash is trimmed there, except on a drive root, whose "X:\" must keep it. The wide CreateFile is reached through createFileW, which I check for null before calling. On 9x it uses CreateFileA with access 0 and without the delete share. On 9x, findFirstAnsi now returns 206 itself when the UTF-8 path has MAX_PATH characters or more, instead of leaving it to the ANSI call.

Other parts have to move with this. The header needs walkPathChars and the named error codes the walk tells apart. The walk itself needs its level table, and it should ask for identity only for entries with the reparse-point attribute. Tests should pin down these cases: a tree deeper than MAX_PATH is fully listed on NT. A directory "a." next to "a" lists its own contents. A junction to an ancestor gives the same identity as that ancestor, and the walk stops there. Paths with "." and ".." still resolve as before. A too-long path on 9x reports 206.